The numeric codes for error kinds (such as "no memory") and the message id for "no value to check" are redefined as private constants in many source files, including the shimmed point, shim, ellipse, validator and object code. Nothing ties these copies together, so one copy could drift to a different number and silently record the wrong kind or show the wrong text. I want each code defined once, in the class it belongs to, and every user to refer to that one definition. The recorded kinds and the messages shown must stay exactly the same.

Today this file declares its own kNoMemory as 300002 and kMessageNoValue as 340000 in an anonymous namespace. It passes kNoMemory to SetError when allocating a CBShim fails in AddShim, CopyListOfShims and SerializeShimArray, and also when SerializeShimArray meets a null shim in the list. ValidateTotalThickness uses kMessageNoValue to look up the message when it gets a null value. The same numbers are copied into the shim, validator and ellipse files, and the object file keeps its own file-kind constant.

The error kinds belong to CBErrorHandler, since it records them, so I'll add the kinds there as static constexpr members, with the same numbers. The no-value message id goes on CBValidator, because that is where range checks and their messages live. CBShimmedPoint calls SetError without qualification, so it probably inherits CBErrorHandler through CBObject. If it does, it can name KIND_NO_MEMORY directly, and that is why I prefer class members to a free shared header. The validator message needs the CBValidator:: prefix. kMessageCreateShim and kMessageMissingShim are specific to this class, so they stay local. I keep the existing choice of the no-memory kind for a missing shim during serialization as it is; changing the meaning of that error is a separate question.

This only works if every other copy goes at the same time: the shim's ValidateThickness, the validator's own ValidateDistance helpers, the ellipse's no-memory and bad-argument uses, and the object's load and save file errors. Any leftover local constant with a different value is exactly the drift I want to remove, so I'll search the project for the literal numbers. The values are unchanged, so a test should pin down behaviour. A failed shim allocation or missing shim should still record kind 300002. A null value passed to ValidateTotalThickness should return false with the translator's string for 340000.